The model types still carry Hungarian-style, emulator-era names: TTrack, TSectorSlot and TZX_Disk, with the header model/ZxDisk.h. The rest of the code names its types plainly, for example LayoutFormat and OperationSession. The model types should follow that style, so the code reads consistently and new code is not tempted to copy the old prefix.

This header forward-declares TTrack, and BuildLayoutFormatTable takes a const TTrack&. The other uses I know of are the table builder's implementation, OperationSession::TrackLog, the sector-map helpers and the scan code. They spell out TTrack, TSectorSlot and TZX_Disk directly. The scan code includes model/ZxDisk.h. The model is being renamed to Track, SectorSlot and DiskImage, with its header becoming model/DiskImage.h. Here that only means changing the forward declaration and the parameter type. A forward declaration of the wrong name would declare a different, unrelated class. The call site would then fail to convert, so this line has to move together with the model.

I rename everywhere in one step and keep no aliases such as using TTrack = Track. Aliases would leave two names alive and defeat the purpose. Behaviour must not change: the refusal text, the gap pairs and the slot walk stay as they are. Other headers that forward-declare these classes, and anything else that includes ZxDisk.h, still need a search. The existing layout-table and scan tests should pass untouched, because the rename is the only change being verified.